The quiet-removal test and the separate "two products uninstalled at once" test overlap. The concurrent one runs the same quiet uninstall twice but never checks that no window appears. I want one test that removes two products at the same time and checks, for each, that it shows no window, that both phases exit cleanly, and that the product is fully removed. The phase log must still be checked.

Right now UnattendedTest's quiet-removal test runs one WholeProduct through RunUninstaller with "/QUIET /LOG" and checks windowsSeen, both phase exit codes, CheckRemoved, and the log text. UninstallTest's TwoProductsUninstalledAtOnceBothComplete starts two threads with "/QUIET" and checks only the exit codes and CheckRemoved. I could keep both and add a window check to the second, but that runs the uninstaller three times for coverage two runs can give. So I am folding the concurrent case into the quiet test, renamed to QuietRemovalsShowNoWindowAndReportBothPhases, and dropping the old one.

Only the first run gets the /LOG argument. That keeps the existing log assertions pointed at a single file that one process writes, with no second run writing into it. The second run is a plain /QUIET. Each thread is joined with the same 2 * LOADED_MACHINE_WAIT_MS bound the old test used. After each join I check that run's windowsSeen, phaseOneExit and phaseTwoExit. Then both products must report an empty CheckRemoved. The log checks that follow stay as they are. The test should pin down that a parallel quiet removal still opens no window and still completes both phases for each product.